Exporting to PDF is slower and heavier on memory than exporting plain image files. For every page, a worker renders a full-size, uncompressed bitmap and hands the whole image back to the coordinating thread. That thread then encodes each page into the PDF one at a time. Large batches therefore hold many full bitmaps in flight, and the encoding work, which could run in parallel, ends up serialised. PDF export should keep each worker's memory use as low as it is for ordinary image export. Pages should still come out with the same content and order.

Today `TTask::WantImage` sets which bitmap `WorkerMain` renders into. When a PDF is being built, `TOutputImage::Render` writes into `result.Image`, a fresh `QImage` that travels back in `TResult`. Otherwise it paints into the worker's reusable `bitmap`. Back in `Run`, a result with `Kind == TOutputResult::Made` goes to `pdf->AddPage(result->Image)` on the coordinating thread. So every PDF page gets a raw bitmap allocated per task and queued for as long as it is in flight, and all the page encoding runs on one thread.

I want the worker to always paint into its own `bitmap` and, only when a PDF is wanted, also produce an encoded `TPdfPage` in the result. The main thread then just appends that page. The flag becomes `WantPdfPage`, and `Render` takes an optional `TPdfPage*`, null when there is no PDF. This keeps the non-PDF path unchanged in spirit. It also avoids the other route, which is to keep shipping `QImage` and compress it on the main thread, because that route leaves the bottleneck where it is. This needs a `Render` overload with the extra pointer and an `AddPage` that accepts `TPdfPage`. Both live in other files and still need a look. The page's physical size must now be worked out on the worker from the bitmap alone. The renderer's snapshot stamps dots-per-metre from the page DPI, scaled down when the bitmap was shrunk. The encoder probably relies on that.

Edge cases: skipped or failed renders leave `Page` empty, and the `Made` check still keeps them out of the PDF. Exceptions during encoding now surface through `result.Error` like render errors. Tests should pin down that PDF page count and order match the made images, that skipped images add no page, that page dimensions follow the template's DPI, and that image-only export behaves as before.